There is no way to pause a game today. If the player looks away, takes a call, or alt-tabs to another window, the ball keeps rolling and the game is lost. I want the P key, and the Guide button on a controller, to toggle a pause that freezes play and sound and puts a dimmed "PAUSED" banner over the table. Losing window focus should pause as well. Regaining focus should not resume, so the ball waits for the player. A window under a bare X server with no window manager must not get paused just because it never had focus.

Right now the input layer turns key codes into game keys and catches a few engine keys that never reach the script: Escape, F5, F9, F10, F11, and the minus/plus volume keys on the main row and keypad. `handleKeyDown` reacts to those keys by setting fields on `InputState`, such as `volumeChange`. `handleButton` passes every controller button to `input.held` and recomputes `input.keys`, so the Guide button is currently treated like any other pad button. Nothing reacts to window focus.

I'll make P an engine key, `codePause`, and add it to the list `isEngineKey` checks, so the script never sees it. The key handler will only flip an `input.pauseToggled` request. The main loop's `changePause` then consumes that request and does the real work: it toggles `paused`, pauses audio, and prints the step. I'm not toggling `paused` directly in the key handler because keeping it a request matches how volume changes already work, and it lets the loop decide what a toggle means. For the Guide button, `handleButton` returns early so the button never lands in `held`. It toggles only on the press, not the release, because otherwise one tap would pause and immediately unpause. The other file asserts that `guideButton` equals SDL's Guide constant, which ties the two definitions together.

Focus is the subtle part. I'll add `handleFocus`. It records `hadFocus` once focus is gained, and reports `focusLost` only after that has happened. I'm guessing that without a window manager a focus-lost event can arrive even though the window never held focus, and this guard keeps such a window from pausing on its own. Losing focus only requests a pause. `changePause` ignores that request when the game is already paused, so losing focus can never resume play. Regaining focus never toggles anything.

Beyond this file, the event poller needs to route SDL focus events to `handleFocus`, and the draw path needs to show the dim overlay and banner while paused. Tests should check four things: P toggles and counts as an engine key; Guide toggles on the press only and never reaches `keys`; a focus loss with no earlier gain does nothing; and a focus loss while already paused leaves the game paused.